The layout table in the loader-agreement test repeats itself. The two export layouts each spell out the same "Wine stubs an export a DLL lacks" explanation. Those two and the manifest layout also each write out an identical lambda that says the DLL never loads. If someone later edits one copy, the entries can quietly drift apart. I want the shared reason and the shared "never loads" rule written once and reused, with the test's behaviour unchanged.

Inside OurAnswerIsTheLoaders, each Layout entry can carry a reason string and a predicate over a std::uint32_t that decides whether the loader is expected to succeed. The by-name and by-ordinal export layouts both give the string "Wine stubs an export a DLL lacks" and the lambda `[](std::uint32_t) { return false; }`. The missing-assembly manifest layout gives the same lambda with its own, different message. These are three literal copies of one idea, plus two copies of one sentence. That invites an edit to one that misses the others.

I'll declare a `const char* const stubsExports` and a `const auto neverLoads` lambda at the top of the test, before the vector, and use them in those entries. Because neverLoads is a captureless lambda, copying it into each Layout should convert the same way the inline lambdas did. That is probably a function pointer or std::function member; I should check the member type to be sure. The manifest entry keeps its own explanatory string and shares only neverLoads. I won't pull these up to file scope, because nothing outside this test uses them. No new test is needed. The existing assertions, including the Exports checks on dep.dll, should pass exactly as before, which confirms the refactor changes nothing.